The drill screens depend on global helpers to show messages, wait for hints and end the program. Because of that they cannot be driven or tested in isolation. A failed verb list load is also silently ignored. Each screen should receive what it needs from its owner and report whether loading succeeded.

Today SetDrillScreen forwards the window, controls, home window and answer key to DrillScreen, and its load() returns void. Across the drill code, load() on screens such as ParticipleScreen and VerbScreen fills the verb list without telling anyone whether that worked. DrillPanel calls MessageBox::show and HintWait::wait directly, and MainMenu calls Program::end and Program::fail. Those globals keep the screens untestable. The void load() also leaves a failed list fill with no way to stop the screen from showing. I am threading a shared context (message display, clock, sleep, end, table path) through the constructors rather than swapping globals at link time, because a context passed in makes each dependency visible at the call site.

This subclass only needs to accept the context, pass it up, and return true from load(), since filling from a static table cannot fail. The header, ArticleScreen, PronounScreen and the drill factory in MainMenu all have to follow. Tests should check that a missing selection shows the prompt through the context, and that a screen whose verb list cannot fill reports false.